When an install is killed halfway, the target directory can be left half-swapped, and a later update search compares against that mixed tree. The search should first restore the directory to exactly the old or new version, or offer nothing. It should also wait a bounded, configurable time for a running install rather than racing it.

Today UpdateFinder fetches each source's signed index and compares it against the installed packages record, and it never touches the directory's install lock. Only UpdateInstaller takes a QLockFile, with tryLock(0), so it fails at once when another install is running. A finder run after a killed install therefore reads whatever half-swapped state is on disk. It can offer updates computed against a tree that is neither the old nor the new version, and nothing puts that tree back.

I want the finder to take the same lock the installer uses. Under that lock it recovers leftovers, releases the lock, reloads packagesInfo() if anything was found, and only then starts fetching. If recovery fails, the run fails with a FileSystemError and offers nothing. Sharing one lock abstraction between finder and installer keeps the lock file and the recovery logic in one place, which is better than giving the finder its own QLockFile. The wait should be bounded: 60000 ms by default, overridable through TAVUPDATER_LOCK_TIMEOUT_MS and through lockWaitTimeout/setLockWaitTimeout on both classes. Tests should cover a busy lock timing out into failure, leftovers being put back and the record reloaded before any comparison, and a failed recovery yielding no updates.